Each proxy row costs more memory than it should. The entry itself is 48 bytes, and any row with one field that cannot be packed, often just a remark a little too long, carries a side block of five separate strings that is far larger than the text it holds. With large proxy lists this adds up. I want the entry cut to 32 bytes and the out-of-line cost brought down to roughly the size of the texts themselves. Every field must still read back exactly, survive copy and move, and compare as before.

Today `CProxyEntry` is 48 bytes and aligned to 16. A remark of up to `kInlineRemark` = 31 bytes sits inline, with its length in the last byte. Anything that has no packed form goes into `Extra`: a text address or port, a `kTypeText` type, a `kStatusText` status, and the remark whenever a row has this block at all. `Extra` holds five `std::string` members. Even when only the remark is in use, the block is five full string objects. Any string past the small-buffer size adds a heap allocation of its own. `OutOfLineBytes` already assumes this shape: it counts `sizeof(Extra)` and adds `capacity() + 1` for each string whose capacity is above 15.

To get the entry down to 32 bytes, I lower `kInlineRemark` to 15 in the class declaration. The inline remark then shrinks to 15 bytes, so more rows will need the out-of-line block. A remark like "广东省深圳市 电信" used to fit and no longer does. That makes the block's own size matter much more. If every such row paid for five `std::string` objects, most of the saving from the smaller entry would be lost.

So I make `Extra` a single allocation. It is a header of five `std::uint32_t` lengths, indexed by a `Field` enum, followed directly by the text bytes in field order. Reading a field sums the lengths before it to find the offset and returns a `string_view`. Fields that are not flagged as text get length zero and cost nothing. A remark-only row then costs the header plus the remark bytes. I also considered one heap buffer per field, but that keeps up to five allocations and five pointers. Tuning the string members does not help either, because the fixed size of five string objects is the real problem. One block also makes copying trivial: the header and bytes are plain data, so a clone is a single `operator new` of header plus `Size()` and one `memcpy`. Destruction becomes a matching `::operator delete`.

Edge cases. An empty `string_view` may have a null data pointer, so I skip the copy for empty texts, as the inline path already does. Lengths are 32-bit, which is far more than any field needs. `Release` and the destructor must call the new destroy routine instead of `delete`, because the block comes from raw `operator new` and is not a constructed object with members. `OutOfLineBytes` becomes exact: `sizeof(Extra)` plus the summed lengths. All readers need to switch to the accessor: `AppendAddr`, `AppendPort`, `AppendTimeStatus`, `Type`, `Remark`, `AddressParts`, `PortNumber`, `StatusRank`, `HasTime`, `TypeClass`, `RehashKey` and `SameKey`.

The `static_assert` on `sizeof(CProxyEntry)` moves from 48 to 32, both here and in the storage test. The move constructor and any other code that depends on the old inline length probably needs a look too, though the move path likely just hands over the pointer.

The test should pin down several things. Typical rows with a short remark, such as "上海电信", take no memory out of line. The longer remark now costs more than its own length but no more than its length plus 24, and it reads back intact alongside a packed time status. A row with every field out of line, including a 300-byte remark, returns each field exactly, both from the original and from a copy that was then moved. `PortNumber` still parses "080" as 80. `SameKey` still ignores ASCII case but treats "080" and "80" as different ports.